When the console file browser moves between directories, the remembered page position should be handled consistently, and callers need to know whether a directory listing was actually read. Today a failed read only prints an error, so the caller has no way to react, for example by keeping the previous directory.

Right now show_list_page indexes settings.page_top directly with settings.dir_depth. That spreads knowledge of how pages are remembered across the file, and it probably also leaves depth bounds unchecked. I'd rather pull this into a small page-memory helper in console/page_memory.hpp and have show_list_page ask current_page_top(). The existing guard, which returns when top is at or past entries.size(), stays as it is. That matters after a re-read shrinks the listing.

list_directory returns void and swallows a failure from read_listing after printing "Can't read %s". I'll split it in two. read_directory reads and reports, returning a bool, for callers that want to reload without printing. list_directory wraps it and shows the page only on success, then returns true. Callers that ignore the result keep working, but navigation code should probably start checking it so the depth doesn't change on failure. Tests should check that a missing path returns false without printing a page, and that an out-of-range remembered top prints nothing.